The test and benchmark sources keep private copies of the same small helpers, such as the thread-CPU-time reader in the Nemotron streaming benchmark. When sources are compiled together, these same-named file-local definitions clash. They should come from one shared place so the build stays clean.

This benchmark defines its own `threadCpuSeconds` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Other benchmarks probably carry the same function word for word. Anonymous namespaces keep it private to each file, but that no longer holds when several files land in one translation unit. The same problem shows up elsewhere: `int64s` is being moved into the shared tensor header, and constants like `kHourSamples` and `kMels` are getting file-specific names.

I could rename this copy the way those constants are being renamed. But the function is identical in each place, so one definition in the `benchtimes` helpers (bench/BenchTimes.h) is better. A `using benchtimes::threadCpuSeconds` declaration keeps every call site as it is. I still need to confirm that the shared version uses the same per-thread clock and the same seconds unit, so the reported CPU figures don't shift. Once this local copy is gone, the time header this file includes may no longer be needed here. The check is that the benchmark builds both separately and when compiled together with the others.